Number formatting currently takes its layout as a single double written w.d, such as 2.2 or 1.2. The decimal count is recovered from the fractional part, so any layout with ten or more decimals cannot be expressed, and the meaning of a bare literal like 2.2 at a call site is unclear. I want the width and the number of decimals stated as two separate whole numbers. The header's position and velocity layouts should each have a named form that callers and tests can use. The output text must stay exactly as it is now.

Today ZahlAlsText takes a double. It truncates the double to get w, and rounds the remainder times ten to get d. With d of one or more, it right-aligns the fixed-point text in w + d + 2 places. With d of zero, it rounds the value to an integer and right-aligns it in w places. The layout therefore lives in the digits of a floating-point number. Only one decimal digit can be recovered, and the encoding relies on rounding to undo binary error. Call sites such as Ortstext pass 2.2 with no hint of what it means. Keeping the double and adding a helper to build it would leave every weakness in place. So I am replacing the parameter with a small struct, Zahlformat, that has integer fields Stellen and Nachkomma. I am also adding two named constants in the header, Ortsformat {2, 2} and Geschwindigkeitsformat {1, 2}, for the two layouts the header uses.

The body gets simpler: w and d are read straight from the fields, and the branching and padding are unchanged. Ortstext switches to Ortsformat. Other callers that still pass a double literal will probably fail to compile, so I need to check the rest of the project for them.

The existing table test carries over with each double rewritten as a pair. Those cases must still pin down the behaviour: text wider than its field is never cut, the integer branch rounds ties to even, there is no negative zero, and {0, 0} means no padding at all. The failure message has to print both fields, because the struct cannot be streamed. I will also add checks that the two named formats produce the expected strings, -0.90 and -70.00.